Today `diff` and `compare` report found differences with exit 4. That is the same status used for "declined", such as a question not agreed to or firmware that is too old. A script therefore cannot tell "the files or gateway differ" apart from "the tool refused to go on". `apply --check` already uses exit 6 for "the gateway would change".

`diff` and `compare` should use exit 6 when they find differences, so that every "something differs" result shares one status. The command help and the exit-status help should say so. With several ports, a difference must never hide a real failure on another gateway.

At present `CmdDiff` returns `kRefused` when its differences array is not empty. The lambda inside `CmdCompare` does the same when `c.Same()` is false. The help agrees with this: the `diff` and `compare` entries in `Commands()` both say "exit 4 when any", and `kExitHelp` lists "diff: differences found" under status 4, next to declined questions and old firmware. So one status covers two different things, a refusal and an ordinary finding. `compare` is not even listed there. Meanwhile `apply` documents exit 6 for `--check` finding changes, which is the same kind of result as a diff.

The plan is to return the difference status, `kDiffers` (6), from both commands instead of `kRefused`. I considered keeping 4 and only fixing the help text, but that leaves the overlap that makes the code useless to scripts. I also considered a new number just for diff and compare, but that splits one meaning across two codes. Reusing 6 makes "differs" mean the same thing for diff, compare and `apply --check`. The rest of each command stays as it is, including the report object with its count and differences and the `o.json` handling. Only the return value changes.

The help has to follow. Both command descriptions change from "exit 4 when any" to "exit 6 when any". Under status 4 the diff clause goes, leaving "other than upgrade". Status 6 becomes "differences: diff and compare found some, apply --check: the gateway would change".

The awkward case is several ports. The help says the overall status is the worst, meaning the highest, of all gateways. With 6 now common for `compare`, that rule goes wrong. A gateway that declined (4) or has damaged data (5) would be outranked by a gateway that merely differs (6). The help is reworded to "the highest; 6 only when none failed". The code that combines per-port results still needs a look. It probably takes a plain maximum, and it has to be changed so that any other non-zero status beats 6, while 6 still beats 0. I also want to check for any other place in the project that compares against 4 or `kRefused` to spot a diff result, such as scripts, docs or JSON consumers.

Tests should pin down that `diff` between two differing files exits 6, with and without `--json`, while the text output and the JSON `differences` array stay unchanged. Identical files should still exit 0. `compare` against a simulated gateway holding other values should exit 6, and a matching one should exit 0. For several ports, one gateway that differs alongside one that fails should give the failing status, not 6. Two gateways that differ with no failure should give 6. Any existing test that expects 4 from `diff` has to be moved to 6.